The engine tests say some things twice. The prepared-text guarantees live in their own test, apart from the recorded-results digest and the shared-names test that cover the same ground. The digest helper still takes an optional echo stream that no caller uses, and its prepared mode is a trailing default that is easy to overlook. Around the suite, several table rows repeat cases their neighbours already pin. I want a tighter suite that keeps every guarantee: recorded results with and without preparation, prepared texts following variables of their name, and null texts leaving the result alone.

Right now RandomTextsGiveRecordedResults calls evaluationDigest(7, 20000) and checks 0x0496e3f0a3337e2d. A separate test, PreparedTextsGiveTheirTextsResults, runs the same digest with the prepared flag and checks the same constant. It then prepares a null text, expects status 0 with the result left at -9, and prepares "1 + 2" before a variable of that name is set, expecting 5 afterwards. That last check repeats most of TextsAndVariablesShareNames, which already sets the variable "1 + 2" and reads it through the text path. So prepared behaviour is split across two places and only one of them says so in its name.

I'll fold both digest runs into RandomTextsGiveRecordedResults, one with preparation off and one with it on, both against the same recorded value. Its comment should say the texts are prepared once or given as text. The rest goes into TextsAndVariablesShareNames. I prepare "1 + 2" at the start, before anything is evaluated. The text still gives 3, then 5 once the variable exists, and the prepared handle must also give 5. Putting the preparation before any evaluation matters. It shows that a handle taken while the entry was still a text follows the entry when a variable takes it over, and does not hold on to the old parse. The null case fits naturally after that: set result to -9, evaluate interpreter.prepare(nullptr), and expect 0 with -9 unchanged. The file's header comment gains the guarantee that a prepared text gives what its text gives.

Keeping one test per digest mode would mean two tests checking the same constant for reasons their names barely separate. One test with both calls says more plainly that preparation must not move the digest at all. The extra prepared assertions belong where names are shared, because that is the behaviour they test.

The helper changes with this. I'll drop evaluationDigest's std::FILE* echo parameter and the fputs that used it, since nothing passes a stream. I'll make prepared a required bool so every caller states its mode. Any other caller of the old two-argument or four-argument form has to be updated, and that still needs a search across the project. In the reload test I only merge the declarations of sum and truth. The readers' checks stay as they are.

In the neighbouring value, interpreter and operator tests I'm trimming rows that probably restate what nearby rows already cover. Examples are the false BoolExpression accessor row, extra bit-test and comparison rows, and a few failure-reason rows. In the operator tests I'm also joining the split row arrays into one table per test. I'll check each removed row against what remains so that no status or type distinction loses its only witness. What the tests must still pin down: the recorded digest in both modes, a prepared text reading a later variable of its name, a null prepared text leaving the result untouched, and the reload readers never seeing a partial state.